The per-locus report writes the per-sample sections and the Nei table in a single call, so the per-sample Hardy–Weinberg test cannot be run on its own between those sections. I want them as separate steps, with a normal run's output unchanged.

Right now `locus_report` writes the per-locus body, then calls `sample_report`, then writes the Nei table when `CB_nei` is set and there is more than one sample. `analyse` cannot place `hw_sample_test` after the per-sample section, where it reads the Fis values that `sample_report` leaves, and before the Nei table. So I am ending `locus_report` after the allele frequencies and moving the Nei part into its own `nei_report`. `analyse`, and the benchmarks that time the locus report, will call all three in order, and `analyse` will call `hw_sample_test` in the middle when `CB_IFis` is set.

That split breaks the locus-report tests, which expect the whole text from one call. I would rather not repeat three calls in every test. In this test-support header I am adding an inline helper that runs `locus_report`, `sample_report` and `nei_report`, which is what a run does when no per-sample test is asked. The tests then switch to it and keep their expected strings unchanged. It needs `stats/locus_report.h` and `stats/sample_report.h`, and I am sorting the includes while I am there. The tests should still show that a single sample gives no Nei table, and that the column line stays open for the next section.